A recorded demo's header should name each rider's looks (rider body, helmet, bike and wheel textures) as the player chose them. A look that was left to the bike's default should be stored as an empty field, not as the default's name. Reading the header back should then give no texture for that look, while a chosen look keeps its exact name. This matters because a demo should replay the choices that were made, not a default that was fixed when it was recorded. It should also round-trip cleanly through the header reader.

When recording starts, `demo_record_start` writes a header line for each program slot. The line holds the bike model and a few '|'-separated look fields, followed by a line for the bike's number. I suspect the look fields are filled from what the bike ended up using, so a bike left on defaults probably gets the default texture names written in. Nothing then separates "the rider picked this" from "nothing was picked". On replay that default is pinned instead of being left to whatever the model's default is when the demo is played.

The fix I want is to write, for each look, only what was passed in when the bike was made, and to leave the field empty when nothing was. Another way would be to compare each resolved name against the model's default when writing and blank the matches. That is fragile, though: a rider who explicitly chose the default-named texture would be indistinguishable. It also couples the writer to the default lookup. The reader, `read_header_text`, has to turn an empty field into a null texture pointer rather than an empty string. That needs a look, and so does the way playback passes those nulls on to bike creation.

Edge cases: a bike with all four looks defaulted should come out as the model followed by four empty fields. A partly dressed bike, with a rider body and bike texture but no helmet or wheel, must keep its chosen names exactly, '@' prefix included, and still leave the other two empty. Robot slots should be treated like the local rider.

The test goes alongside the `DemoSeek` fixture under a `DemoRecordBikes` alias. It sets the track name to "flat" and adds a plain bike from the first catalogue model. It also creates a dressed bike with "@rider_body-alt1.png" and "@kx250f-alt1.png", seats one as `LOCAL_RIDER` and one as `ROBOT`, and starts and stops a recording. It then checks the raw text of default.rtdemo for both exact header lines. After parsing, it checks the bike count, nulls on the plain bike, the two names and the null helmet on the dressed one, and frees the header. While in this file I'll also note in the practice-lap test that its ghost gates are set by hand, and point to the RaceProgram test that lets the ghost ride them.